The update checker has to find the reply's tags, such as the version and info tags, whatever their letter case and whatever the player's locale. Under a locale that folds "I" differently, like Turkish, case-blind tag matching may fail and the update check would miss fields.

ParseTag already takes the first opening tag and the next closing tag without regard to case, and the existing tests show that. Those tests probably run only under the default locale, though. If the folding goes through a locale-aware lower- or upper-casing, a Turkish-style locale turns "I" into a dotless i, so "<$I>" no longer matches "$i". The same kind of mismatch is being looked for in settings keys, proxy host lists, file names and level-set endings. I want folding that is plain ASCII and ignores the locale, rather than changing the process locale around each call. Tag names are ASCII, so nothing is lost by that.

The test goes in the suite that runs under the test locale, named like the other UnderLocale suites. I still need to check how that locale gets set up for those suites. It should pin three things. An uppercase "I" tag must match a lowercase query and closing tag. Mixed spellings must work: "$info", "$INFO" and "$Info". The full sample reply must still give "4.1.0" for "$V".